When the gate face is resized, the layer cache throws away each layer's image and makes a fresh Cairo surface at the new size. Dragging a window edge therefore frees and allocates large pixel buffers on every size step. It should be possible to change an image surface's size in place, reusing its pixel memory whenever that memory is already big enough. Memory that is newly made should still come cleared, and layers rebuilt after a resize must still match the direct drawing.

Today the ImageSurface constructor checks the size against maxSide and calls cairo_image_surface_create, so Cairo owns the pixels. The object has no way to change size. FaceLayerCache::ensureSize replaces the whole surface whenever the width or height differs. Because Cairo owns the buffer, the only route to reuse is for ImageSurface to own the memory itself and create the surface with cairo_image_surface_create_for_data. I keep a pixels_ pointer and a capacity_ in bytes. I add a public reshape that destroys the old Cairo surface and computes the stride with cairo_format_stride_for_width. It allocates only when stride times height exceeds capacity_. The constructor just calls reshape, and the destructor releases the surface before freeing the buffer, since the surface points into that memory.

New memory comes from calloc, which keeps the promise of transparent black without touching every page. Reused memory is not cleared. When the size shrinks, the old bytes are read in the new stride layout, so the caller has to paint every pixel. The header comment should say so. In the cache, the layers are redrawn after a resize, but that still needs checking against the direct drawing. A refused size leaves the surface invalid with width and height at zero. The buffer is kept, so a later valid size works again. If calloc fails, capacity_ goes back to zero.

Tests should cover these cases. Shrinking keeps the same data pointer and leaves the old alpha in place. Growing gives cleared pixels. A negative size returns false, and the surface is usable again afterwards. At the cache level, the sequence larger, smaller, larger should draw within tolerance of the direct drawing, with one fixed build per size.